On-disk layout knowledge is scattered across the engine modules. The FAT directory entry, directory sector, entry-time and geometry definitions live under the FAT module. The NTFS layout lives under the NTFS module. The boot sector field offsets are reached through module-local names. Sector signature matching sits inside carving. As a result, the NTFS code, the deep sweep and the fuzzers all pull in FAT or carving internals just to read a structure, and the sweep router keeps its own copy of the NTFS file-record check. The layout and signature knowledge should be shared neutral ground, so each consumer depends only on what it reads. Behaviour must stay unchanged.

Right now the fast FAT recovery engine includes carving/sector_examination.h and calls carving::MatchesExtension in two places. FindFileHighWord probes candidate high words with it. ContentCheck returns 1 or 0 depending on whether the first sector of a found file matches its extension. The engine also pulls in the directory entry, directory sector and entry-time headers from the fat directory. In OpenOnDevice it reads bytesPerSector from the boot sector through an unqualified kBootBytesPerSector. The value is then checked to be nonzero and a multiple of 512, and bootOffset must be aligned to it.

The reason to move these out is that they are not FAT-engine concerns. The NTFS volume parameter reader needs the same boot sector offsets, including kBootBytesPerSector and kBootSectorsPerCluster. The deep sweep router needs FAT directory sector recognition, NTFS record recognition and the zero-filled test. Today it gets these by reaching into fat and carving, or by duplicating logic such as its private IsFileRecord and the folder flag constant. I am giving pure on-disk structure its own layout area, with a shared boot_sector header and namespace, and putting signature matching under signatures. That beats having NTFS include FAT headers, or keeping a second copy of the boot offsets per engine, because one definition is easier to keep correct.

In this file the work is mechanical. I swap the includes for layout/boot_sector.h, the layout/fat_* headers and signatures/sector_examination.h. I qualify the boot offset as layout::kBootBytesPerSector. I rename carving::MatchesExtension to signatures::MatchesExtension with identical arguments: the sector span, the extension, &device_, bytesPerSector cast to int32, and the first sector. The bytesPerSector validation and the ContentCheck fallback of 1 on a failed read stay as they are. Other users need the same treatment: the professional FAT engine, the NTFS volume parameters, the sweep router, the fuzzers and the tests. FatGeometry probably moves to layout too, and its users need a look.

Since behaviour should not change, the existing tests and fuzzers are the check. They must build against the new header paths, and the FAT recovery tests should still report the same high words and content-check results. The sweep router's switch to the shared file-record check deserves a test that it still accepts and rejects the same records as before.